The web service page in the settings dialog shows only the phone's name. It does not say which account this computer is linked to, or that no link exists yet. Users need to see the current link there, with its account and whether the positions are demo data. From the same page they should be able to get help linking another phone and to forget the present link.

Today ServiceStatusPage has a "Phone:" row fed by m_phone, and it keeps only m_phonePage. The open button calls QDesktopServices directly with that URL, so the view opens a browser itself. To show link state and offer linking help, the page needs the whole status: linked, phoneName, demo and userId. I'll store a controller::ServiceStatus in m_status instead of only the URL. The phone row becomes "Linked to:" backed by m_link, with text built from that status. An unlinked computer gets a plain sentence, and a link with no phone name shows "unknown". The demo marker and account are added only when they apply.

Opening the page moves out of the view into a pageWanted signal, next to linkHelpWanted and forgetWanted. forgetWanted returns a bool, like startWanted does, so linkForgotten is only emitted on success. SettingsView connects these to MainController's openPhonePage, explainLinking and forgetLink, and closes the dialog on linkForgotten because the how-to that follows sits behind it. shownTexts must now read m_link. Tests should pin down each link text case and check that a failed forget leaves the dialog open.